The recovery test for a block landing mid-pass carries its own hand-written chain view, about forty lines that forward every chain query to the simulated chain only so it can mine one block after the first tip reading. That forwarding breaks or goes stale whenever the chain view interface changes, and it duplicates the wallet view that the shared swap test support already provides. Other tests that want to race a block against a caller's decision would need yet another copy. The test should keep checking exactly the same behaviour without owning a full chain view implementation.

Today `BlockLandsAfterFirstTipRead` in this test file implements `chain::ChainView` by hand. Its `tip_height` reads the simulated chain's height, calls `advance(1)` once on the first read using a mutable `landed_` flag, and returns the height it read before the advance. Every other method just forwards to `SimChain`. The test `ABlockLandingMidPassDoesNotOfferTheRefundEarly` passes this view to `RecoveryDriver::reenter_one`. It expects an `ExtractedClaim` with `AbortAction::Wait`, and afterwards it asserts that the tip sits at the armed height.

The only behaviour this view adds is the hook on the tip read. The shared `testing::WalletView` in the swap harness already wraps the chain, a `ChainLog`, a `refuse` predicate and a `feerate`. So the natural move is to give `WalletView` a general hook: a `std::function<void(chain::Height)>` called `after_tip_read` that runs after each tip reading and receives the height read. `tip_height` reads first, runs the hook if it is set, and then returns the value read before the hook ran. That ordering matters. The caller has to see the stale height while the chain has already moved on, because that is the race being simulated. Returning a fresh read after the hook would hide the bug the test exists to catch.

I prefer a callback to a fixed "advance once" flag on `WalletView`. A callback keeps the harness free of policy specific to this one test, and other tests can hook in whatever they need. The once-only behaviour belongs in the test itself, as a lambda with a mutable `landed = false` capture and `std::exchange(landed, true)`. That matches the old `landed_` flag exactly: one block, mined on the first read only. The lambda captures `p` by reference, and that is fine because `p` outlives the `reenter_one` call. `WalletView` also needs a `ChainLog`, so the test builds one, even though it does not inspect it. I should check that `WalletView`'s other overrides forward as the old class did, including `broadcast` and `submit_package`. If its broadcast path consults `refuse` or records into the log, the recovery pass here probably should not broadcast anyway, given the expected `Wait` result.

The test file gains `<utility>` for `std::exchange` and `support/swap_harness.h` for `WalletView` and `ChainLog`. The local class is deleted. `moving` is no longer `const`, because its public hook member is assigned after construction. It is still passed where a `ChainView` is expected.

The assertions stay the same and still pin down the behaviour. The pass must answer `Wait`, not offer the refund. The final `tip_height() == armed` check also confirms that the hook advanced the chain exactly once. An unset hook must leave `tip_height` behaving as plain forwarding, so that every other test using `WalletView` is unaffected.